The benchmarks that weigh two sides which each measure their own cost (processor time, a share of a core) each carry their own pairing and summing-up code. Some share a vistrel-only helper, and the sound benchmark always runs its silent side first and computes its median by hand. This lets order bias creep in and makes the reports inconsistent. The shared rounds library should offer this kind of comparison, with the side that goes first taking turns, and one common summary line.

The shared rounds library today has `compare`, which times sides over units, plus `median` and `quantile`. It has nothing for sides that return their own measured cost. Because of that, bench_vistrel and the record bench lean on `BenchRounds::alternate` and `BenchRounds::print` from a vistrel-local header. The sound bench calls its old `round` function in a fixed order, without sound then with, sorts a vector and takes the median itself. I'm adding `Costs` (baseline, program and ratio vectors, one entry a round) and `alternate` to the common library. `alternate` runs baseline first on even rounds and program first on odd ones, so warm caches and thermal drift don't always favour one side.

A zero baseline would divide by zero. In that case I record the ratio as 0 rather than infinity. `print` gives both medians in the caller's unit, with a configurable number of decimals, then the ratio summary through `summarize` and `text`, then the round count. I then point the three benches at `Rounds`. In the sound bench I rename `round` to `recordRound` so it doesn't collide with the C library function. A test should check that the order alternates and that the ratio is 0 when the baseline is 0.